If a recording process dies mid-recording, the fragmented movie it leaves behind can end in a cut-off fragment, and nothing turns it into a regular movie. Such movies should be recoverable into regular movies built from their whole fragments, with the recovered duration known. Recovery must not touch a file whose writer is still alive.

Today rewriteAsRegularMovie takes only a path and returns an int: 0 or a negative FFmpeg error code. It reads the whole file, so a movie whose writer was killed partway through a fragment, leaving a truncated mdat at the end, probably fails or produces a broken result. Recovery code needs two more things from it. First, a way to stop reading at a known boundary, the end of the last whole fragment. Second, the duration of the rewritten movie, so it can report or check what was saved. I'm adding an optional usableLength, defaulting to nullopt so the finish path keeps its current call, and returning a small struct holding the result code and durationSeconds. That is cleaner than adding out-parameters to the int return.

The writer's call site has to change to use .result. The muxer now stays alive through the rewrite so its file lock keeps recovery away. The fault test should kill a writer after three fragments and cut its last fragment short. It should then check that recovery reports inUse while the writer lives and leaves the file's size unchanged. Once the writer is dead, recovery should produce a single moov with no moof.